The plugin index summary gets slow once the index holds many files, because each plugin's status counts are worked out from the file rows on every request. The summary should stay quick at that scale while reporting the same counts and degrading the same way on errors.

Today the counts statement in the summary path aggregates straight over indexed_files. With a hundred thousand rows, that aggregation runs on every get_plugin_index_summary call, and it sits on the path the application polls. I plan to keep per-plugin, per-status totals in a small plugin_status_counts table that stays in step with indexed_files as rows change. The counts then come from a short table lookup instead of a scan. I prefer this to adding an index or caching the totals in memory. An index still leaves a full group-by, and a memory cache goes stale when another connection writes.

The test UnreadableSourcesContributeNothing breaks the counts source by renaming a table. It then checks that all 7 plugin summaries are still present and that each one has empty PluginIndexCounts. Once counts no longer read indexed_files, renaming that table would no longer make the counts statement fail. So the test has to rename plugin_status_counts instead. The rule it pins down stays the same: one failing counts statement zeroes every plugin's counts, not only its own.